The wait that keeps the owner's thread responsive only takes whole milliseconds. Callers that work in other durations have to round down to an int first. The wait should accept any duration directly. Existing millisecond callers must keep working without edits.

Today WaitKeepingOwnerAlive takes an int count of milliseconds. The implementation clamps negatives to zero and turns the value into a steady_clock deadline. Inside the loop it handles the owner's events and ends early when `stopped` answers true. The int parameter forces anyone holding a std::chrono duration to convert it by hand and lose precision on the way. The SCSI device wants a pause helper that takes nanoseconds and reuses the same abort-ticket wait. For that, the core overload should take std::chrono::nanoseconds.

I'm making the nanoseconds overload the real one and keeping an inline int overload that forwards through std::chrono::milliseconds. Old call sites therefore compile and behave as before, since 0 still means "only handle pending events". The negative clamp moves to std::max against nanoseconds::zero(). The header needs the chrono include.

A test should check three things:
- a zero wait still runs the event hook once;
- a negative duration returns promptly;
- an int call and the equal milliseconds call stop at the same deadline, both returning false when stopped.